Frame commands are addressed by opaque numeric ids in some places and by handler names in others. The navigation tests call runCommand(1734) or enabled(1508), which say nothing about what they run. Some commands, such as the quick slots and the backwards neighbour-branch rotation, have no number at all and can only be reached by name. Keyboard accelerators are already keyed by name. I want every command, navigation included, run and queried for its enabled state by its handler name, with the same behaviour and enabled rules as today, and no leftover numeric ids or number comments beside the declarations.

Today each command group publishes its own table. NavigationCommands has a static commandTable() that returns a FrameCommand array. Each entry holds a numeric id taken from the id:: constants, a handler name such as "CmBranchEndNext", a lambda or function template instance that forwards to the member, and sometimes an enabled predicate. Several entries carry id 0, namely CmNeighbourBranchBack and the ten CmQuickGo/CmQuickStore pairs that a macro generates, so they can't be addressed by number. The accelerator table in another file binds key names like "Ctrl+Alt+F" to handler names, never to numbers. So the name is already the real key, and the number is a second, partial key that only the dispatch and the tests lean on. The header also repeats the numbers as trailing comments, and those drift easily.

The tests show the problem most clearly. runCommand(1406) next to a comment that explains what 1406 is, and enabled(1802), read as magic. The same fixture also calls runCommand("CmQuickStore4"), so one test mixes both schemes. I'll make the fixture helper take a std::string and look it up with frame().findCommand(name), and I'll replace every numeric call with the handler name from the old table. The names must match exactly. It is "CmCommentPrev", not "CmCommentPrevious", even though the constant was id::kCommentPrevious. findCommand's result is dereferenced, so a misspelt name would fail badly, not quietly.

I could have kept numbers and used the symbolic id:: constants in the tests. That makes the tests more readable, but it keeps two key spaces and still leaves the id-0 commands without an id. Dropping numbers from navigation commands removes that split. Each group's private table moves into one shared place that the accelerator table can also draw on, so I delete commandTable() from the class, the frame_command.h include, the kCommands array, the quickGo/quickStore templates and the slot macro. The handler names in the header keep their short behavioural comments, such as the rotation direction for the two neighbour-branch commands and "the node under the mouse". The numbers go.

The enabled predicates have to survive the move unchanged. CmCommentNext, CmCommentPrev and CmFindComment are enabled only when the game has comments. CmSetPrimaryAtNode needs nodeUnderMouse() to be non-null. CmDeleteQuickSlots needs anyQuickSlotFilled on the game. Every other navigation command has no predicate. If one of these is dropped in the move, the command just becomes always enabled, and that is easy to miss.

Other things to update: the implementation file now includes app/command_ids.h instead of edit/frame_command_ids.h. I still need to check what it still uses from there, probably menu or resource ids elsewhere in the frame. The accelerator file now pulls in the registry header and loses its local KeyBinding array. Any other group that exposed a commandTable(), and the frame code that gathered those tables, will need the same treatment. I still need to look at that code.

The tests should pin down behaviour, not just compile. The jump tests must still leave the tree unmarked after CmBranchEndNext and CmCommentPrev, and CmNeighbourBranch must still mark game and file. A second CmSetPrimary on the same node must change nothing. CmFindComment must still seed the dialog with the last search. The enabled-states test must show all five commands disabled on a game with no comments, no slots and no node under the mouse. Once slot 4 is stored and a context node is set, CmDeleteQuickSlots and CmSetPrimaryAtNode become enabled, and CmDeleteQuickSlots turns itself off after it runs.